The window ignores folders and files dragged from the shell, so each side has to be set by hand through its drive, folder and file boxes. A profile opened from the shell ("Open with" or a file association) also does nothing: the program starts empty. Dropping onto a side should take that side to the dropped place, and a profile given at start should load as if chosen from the menu.

Today the form can only reach a place through its own controls: OpenFolder and PickFile act as the user's double click and click. Profiles load only inside Mnu_L_Lvp_Click, after the open dialog. I split the body after the dialog into a private LoadProfile. The menu handler calls it when a path comes back, and a new public OpenProfileAtStart sets CommonDialog1.FileName as if the path were chosen, then calls it. WinMain calls this with the first program argument. The check that judges the whole file before any box changes stays where it is, so a bad profile passed at start still changes nothing.

For drops I add DropOnSide and DropSideOf to the form, and a DroppedItem that carries the path plus a shown name. The window stays a thin router: it accepts files, reads the drop, asks DropSideOf for each bound control's side, and finds which of those controls holds the point. The form then goes to the place the way the user would. It clears the current mode, picks the drive, opens the folder, and clicks the file if there is one. Reusing OpenFolder and PickFile is better than writing paths into the controls directly, because every change handler still fires. Edge cases to handle: several items (take the first and beep); a path the code page cannot hold (ReportUnpickableName); a path that is neither a readable folder nor an existing file; a file at a drive root, where "C:\a.txt" must give "C:\"; and a drop onto the folder already open, which needs a manual SideDir_Change. Tests should cover each of these cases and which side every control maps to.